The runtime has no windowing service of its own, so the about box cannot get at the pictures and windows that forms use. The real application, and the test runtimes that mirror it, need one shared window system wired in at startup. The about box should then still open modally over its owner's window, showing the icon.

Right now `Application::Parts` builds the Qt application, the clock, the random source, the process and a default-constructed `DialogAboutBox`, then hands them to `Runtime`. No window system is passed in. The about box therefore has no handle on the pictures its icon comes from. I will add a Qt window system member, pass it to the runtime as `.windows`, and build the about box from `windows.pictures()`.

The order of the members matters. `windows` must be declared before `aboutBox`, and both before `runtime`, because members are built in declaration order. `aboutBox` reads from `windows` and `runtime` holds references to both. `TestRuntime` and the `Game` fixture need the same window member, or their `Runtime` initialisers will not match.

The about-box test builds the dialog from `rt.windows.pictures()`. It should still check that the dialog is modal, carries the title, and is parented to the owner form's window, now found through `windowOf(principal())`. It should also check that the icon label and both text lines appear, with the `\r\n` shown as a newline.